The tool that fills a sample folder (it writes `sample.wtd` and `config/varnel.bcf`) does not follow the project's agreed source formatting. Control statements put their opening brace on its own line, and several long expressions run past the line width the rest of the code keeps to. The include list is out of order, and the anonymous namespace closes with a bare brace. I want the file to match the common style exactly, with no change in behaviour, so an automated format check passes and later diffs show only real edits.

Today this file mixes two brace styles. Functions such as `hue`, `paint`, `writeDds` and `main` open their braces on a new line, and so do the `for` and `if` bodies inside them: the channel loop in `hue`, the sun and sea checks in `sunset`, the checker test, the nested pixel loops in `paint`, the sample loop in `addSamples`, and the argument and failure checks in `main`. The common style keeps function braces on their own line but attaches the brace to the statement for control flow. So every control-flow brace moves up, and function braces stay where they are.

Line width is the second problem. The `shade` expression in `bricks` and the `written` conjunctions in `writeDds` and `writeArchive` are all written for a wider limit. The conjunctions are wrapped with continuations aligned after `=`, which pushes the text far to the right. Under the common limit, the break should go straight after `=` with a normal indent. Then `D3DXSaveTextureToFileW(...)` fits on one line, and `CreateDevice` breaks only once. The `SAMPLES` rows keep their two-per-line layout, but the padding after the first entry changes so the second column lines up again.

The small remaining points: `<filesystem>` should come before `<functional>` in sorted order, and the anonymous namespace's closing brace should carry a `// namespace` comment, as other sources already do.

I could fix these by hand, but that drifts again on the next edit and doesn't show that the file is clean. I would rather run the project's formatter over the file and accept its output exactly. Whether a file passes should be a mechanical question. The same sweep is probably needed elsewhere: the benchmark sources, the DDS interop tests and the WTD failure tests have the same kinds of over-long lines, unsorted includes and brace placement. In the interop test, the namespace and class braces move onto their own lines rather than up, so the sweep corrects drift in both directions. I'll do all of them together so one check can cover the whole tree.

The main risk is a formatter touching meaning, and in C++ that mostly comes down to include order and to anything inside macros or string literals. The reorder here is between two standard headers that don't depend on each other, so it is harmless. Each wrapped `&&` chain keeps its operands in the same order, so short-circuiting is unchanged. `writeDds` still skips the save when `encodeLevel` fails, and `writeArchive` still skips `addSamples` when `direct3D` is null or `CreateDevice` fails. The `SAMPLES` table changes only in whitespace, so names, sizes, formats and paint functions stay paired. I'll read the reformatted expressions once rather than trust them blindly, especially the `shade` expression and the `written` conjunctions, but only whitespace should differ.

For verification, the tool should build as before. Run on an empty folder, it should still produce `sample.wtd` with the six textures and their mip chains, plus the settings file, and exit with the same status. On failure it should still write `make_sample_folder.log`. Ideally the output archive is byte-identical to one made before the reformat, which directly shows no behaviour moved. Beyond that, the formatter run in check mode over this file and its companions should report nothing, and that check is what I want to keep in place going forward.